When the text escaper runs in the mode for the C locale, it escapes C1 bytes but passes other high bytes, such as é or a multi-byte UTF-8 sequence like a right-to-left override, to the terminal raw. In that locale every non-ASCII byte should be shown as a \xNN escape, because nothing can say how the terminal will draw it.

Today escape_controls, called with the first flag false and the second true (the C locale case, as the test comment will call it), turns the lone 0x9b into \x9b. It leaves 0xe9 as it is. The old test pinned that down with "\x9b1m \xe9" coming back with the é byte raw. So in this mode only bytes in the C1 range count as controls, and any other byte above 0x7f goes through. In the C locale the bytes have no agreed meaning. A terminal that is really UTF-8 could read a run like e2 80 ae as a code point that reorders the text, and that goes against what ControlCharactersNeverReachATerminal promises.

I will make this mode escape every byte above 0x7f, not only 0x80–0x9f. Trying to spot particular dangerous UTF-8 sequences here makes no sense when the encoding is unknown. The UTF-8 path, where the first flag is true, and the code page path, where both flags are false, keep their current behaviour. The neighbouring expectations still check that 0x9b and 0xe9 pass raw when both flags are false. The test should show that a Latin-1 é becomes \xe9 and that each byte of the three-byte override sequence is escaped one by one, next to the C1 byte.